On the sample test screen, confirming a retest can discard a result the user never saw: a count that finishes while the question is open gets cleared instead. Also, if the board never reports the end of an automatic rinse, for example after a fault, the screen stays blocked with no way to count or leave. Repeated end replies from the board should not book reagents twice.

Today OnReTest asks its question in a modal Box and, on OK, sets retestRequested_ and calls ClearResultDisplay without checking anything. Because frames keep arriving while the box is open, hasResult_ can change underneath it. The OK then applies to a sample that is no longer on screen. I record hasResult_ before asking. After OK, if it has changed or cycle_.ready() is false, I call OnReTest again. That re-runs the existing guards, so a count still running is refused with the usual warning, and a new result gets its own question. I prefer that to silently dropping the answer.

For the rinse, AutoRinse now starts kRinseTimer and marks rinseAwaited_. OnTimer has to send that timer to GiveUpRinse, which frees the screen and says why. OnIdleTick sets wakeAwaited_ before sending Wake. The reply handling probably needs to test and clear it, the way RinseDone does, and that still needs a look. Tests should pin three things: a count arriving during the retest question, a rinse that never ends and reaches the deadline, and a duplicated RinseDone reply.